Several benchmarks each carry their own copy of the code that builds a random pool card, and the copies have already drifted apart. Most notably, they compute the card's power differently. Card generation should come from one shared place, so that every benchmark measures the same kind of card and a fix lands everywhere at once.

In this benchmark, bench_card fills in a PoolCandidate field by field. It derives the character from i % 20 and the unit mask from the character, draws attr, base value, unit table, skill value and base_x10 from the rng, and sets power to base_values[0] + 6000. The other benchmark has nearly the same body. It uses i % 26, though, and takes power as the largest of candidate_unit_slots, which its comment says is how the pool builder packs it. Two copies with two power rules is the real problem: the benchmarks probably disagree about what a realistic card looks like.

I am moving the shared body into a helper that takes the rng, the index, the character and the unit mask. Those last two are the only inputs that really differ between callers, so each bench_card keeps its own character formula and shrinks to a single call. Keeping bench_card as a thin wrapper means its callers such as bench_pool need no changes. Because one power rule now applies to both benchmarks, this benchmark's numbers may shift. A check should confirm that the helper still draws rng values in a consistent order, that power follows a single definition, and that a fixed seed still gives the same pool.